Reading the land-use table quietly accepts mistakes it ought to catch. In one-line classes, a value with text glued to it, such as a decimal comma ("0,3") or a unit ("12mm"), is read as its leading number. If the section's count is set too low, the lines after it are skipped without any notice. Both kinds of mistake should be reported so users notice them.

Right now the one-line class reader uses plain stream extraction. In read_one_line that covers the code, the name and the albedo, and in line_reader::values it covers each further value. Extracting from "0,3" into a double gives 0 and leaves ",3" in the stream, and that leftover then mixes into the next field. So with a decimal comma, the failure comes at the following value, which cannot be read, rather than at the value that holds the comma. The soil table has the same flaw, so I'm using one shared helper, table_text::read_number_word, for both. It reads a whole word and refuses it if a number has text glued to it or if anything is left after the number. When a value is refused, the existing FATAL message naming the code and key still appears, and read_one_line still throws class_failure. The name stays plain extraction, since it is not a number.

After the class loop in read_landuse_table, I call reader.warn_extra_list_lines(file, "[landuse_table]", n). This needs warn_extra_list_lines to be made public in modelobject. A test should check that a [landuse_table] with count 0 followed by a class line produces the warning "holds more lines than its count 0", quoting that line. It should also check that a glued value in a one-line class is refused rather than read.